The single-instance check is unreliable. Two copies started at nearly the same moment can both conclude they are first, and the later one can take over the earlier one's socket. The name depends only on the user, so logging in on two displays at once makes them see each other. Nothing confirms that whatever answers belongs to this user. I want exactly one copy per user per display session, so that it alone owns the session and its settings. A later start should bring that copy forward and exit, and a copy that quits should leave nothing behind.

Today the socket name is built from the class name, title and uid. Only spaces and slashes are replaced, and an optional test scope is appended. SignalRunningInstance connects with a 500 ms timeout and writes the knock. If nothing answers, the window is created, and ListenForLaterInstances starts a QLocalServer parented to the window. If listen fails it assumes a leftover from a killed copy, removes the name and listens again. The name has no folder, so it goes wherever Qt puts local sockets.

That "nobody answered, so it is stale" step causes the race. Two starts that both knock before either listens will both proceed. The second one's removeServer then deletes the first one's live socket, and the first copy becomes unreachable. A socket alone cannot tell a dead owner from a slow one. I want a lock the kernel drops when the process dies, so I'll take flock(LOCK_EX|LOCK_NB) on a lock file next to the socket. Whoever holds it owns the session. Only the holder ever removes and recreates the socket, so replacing whatever sits at that name becomes correct instead of a guess. There is one subtlety. ReleaseInstance unlinks the lock file, so a start could open the old file just before the unlink and then lock an orphan. After locking I'll compare fstat against lstat of the path, and on a mismatch I'll treat the lock as held and go round again.

The rendezvous moves into a folder only this user can enter. I'll use XDG_RUNTIME_DIR when it is an absolute path to a real directory owned by the effective uid. Otherwise I'll use halvane-<euid> under the temporary folder, created 0700. If the user's own folder has wider bits, I narrow it to 0700. If it isn't a directory, isn't ours, or chmod fails, I return empty and ClaimInstance reports Unguarded on stderr rather than refusing to run. The name gains SessionName: WAYLAND_DISPLAY (defaulting to wayland-0) under wayland, DISPLAY under xcb, else the platform name. That keeps two sessions apart. Every component goes through a sanitiser that keeps letters, digits and ".-_:" and truncates to 40 bytes, and I check the full path against sun_path's size before trying. Knock checks the peer's uid with SO_PEERCRED, or getpeereid where that is missing, and never writes to a foreign server.

While the lock is held but nothing answers, for example because the owner is between flock and listen, the start retries every 20 ms for up to five seconds. After that it warns and reports Elsewhere anyway, because starting a second owner is worse. A lock that cannot be opened or taken for any reason other than EWOULDBLOCK gives Unguarded.

The server now listens at claim time, parented to the application, before any window exists. Knocks arriving early are accepted, and the foreground request goes to whatever window ListenForLaterInstances has recorded in the claim, guarded by QPointer and the destroyed flag. ListenForLaterInstances therefore loses its name parameters. ReleaseInstance closes and removes the socket, unlinks the lock file and closes the fd. Window::Create switches to ClaimInstance and returns only on Elsewhere, and Window's destructor calls ReleaseInstance when it created a window. Other callers of the old functions probably need a look.

The test should point XDG_RUNTIME_DIR at a fresh mkdtemp folder and check that InstanceFolder returns it. It should claim Owner and check that the lock file exists under the expected offscreen-scoped base name. It should knock by hand on the socket and see exactly one foreground request. After ReleaseInstance the folder should be empty, and a second claim should become Owner again. Finally it should restore the environment.